Once EndSarn() has stopped the driver, every request to SarnMain() still answers 0. That includes single and block reads and writes. A host therefore reads an untouched cell as a real value, or treats a write that never went out as done. Reads and writes on a stopped module should fail as a line failure and leave a trace in the log. Every other request should keep answering 0 and do nothing.

Right now SarnMain() checks bStopped first and returns SARN_OK for anything, even before the null check. For info-style requests that is fine. For the four transfer codes, SARN_OP_SINGLE_READ, SARN_OP_BLOCK_READ, SARN_OP_SINGLE_WRITE and SARN_OP_BLOCK_WRITE, it reports success for work that never happened. I could return SARN_REFUSED, but refused means the controller or the request was bad. Nothing was sent, so SARN_LINE_FAIL (2) fits better: the request was never sent on the line, and a host should treat it as a failed transfer.

I'll put the decision in a small helper in an anonymous namespace, so the stopped path stays one line. The helper keeps answering 0 for a null request and for every other code, negative and out-of-range codes included, so their existing behaviour doesn't change. The transfer branch logs "SARNMD> SarnMain() driver stopped by EndSarn(), request not sent" at kLogTrace, which needs the host_log include. The existing stopped-module entry test has to change. For codes -1 through 17 it should expect 2 and the log line for the four transfer codes, and 0 with no log line for all the others. A null request should still give 0, and the DriverInfo must stay unchanged.